The pre-amp tube step runs its oversampling sequence (upsample, tube at the oversampled rate, downsample) from two places: once in the single-channel process path and once in the paired path for each channel. The two copies can drift apart. Both paths should share one definition of this stage so they stay consistent, with audio output unchanged.

Right now TarvexChannel::process calls Upsample, then tubePre.process on OversampledBlock() with osLength, then Downsample, all between Front and Back. processPair does the same thing inside a loop over a and b, picking x or y with a ternary on each call. That loop is harder to read than it needs to be, and if the oversampled tube stage ever changes, one copy could be missed. Front and Back already name the series on either side, so the middle stage should get a name too. I'll add a private member, PreAmp(buffer, n), declared in the header next to Front and Back. Both paths will call it: process calls it once, and processPair calls a.PreAmp(x, n) then b.PreAmp(y, n), in the same a-then-b order the loop used.

The comment in processPair stays as it is. The tubes gain nothing from being run side by side, so a plain per-channel call is correct and there is no paired variant to write. Each channel still uses its own oversampled buffer and osLength, so behaviour should not change. A test should show that process and processPair give the same output, sample for sample, as they did before, including at n of zero.